The header declaring the recent-files list and the grid column layout doesn't follow the formatting convention the rest of the code base is being brought to. Access specifiers sit flush with the class keyword. The `&` of references hugs the type rather than the name. A one-line `if` puts its body on the same line. Mixed styles make diffs noisy and reviews slower. This header, along with the matching source files, should be reformatted to the common style. Nothing about how the recent-files list or column layouts behave should change.

Today the header declares `TMRUController`, which keeps up to `MaxCount` (15) recent deck paths with `Load`, `Save`, `Add`, `Prune` and `MenuCaption`, and `TGridColumnData`, which holds a seven-slot column layout. The code is correct, but its layout is hand-formatted in an older style. `public:` and `private:` start at column zero. References are written as `const std::string& path`. `RebuildMenu` has its guard and call on one line: `if (OnRebuildMenu) OnRebuildMenu();`. The sources that go with it use the same habits. The project is moving to one consistent, tool-enforced style, and this header is part of that sweep.

I want to run the formatter rather than edit by hand, so the result is reproducible. After that pass, access specifiers are indented two spaces. The reference marker binds to the name (`const TIniFile &ini`, `TIniFile &ini`, `const TLayout &defaults`, `const std::vector<std::string> &Files()`). A single-statement `if` body goes on its own indented line. The other option is to touch only the lines that bother people, but that leaves the files half converted and the next formatter run would churn them again. Doing the whole file, and its implementation file in the same pass, keeps later diffs clean. The other files being reformatted are consistent with this: they move the pointer star next to the name, split one-line function bodies, and realign table initialisers.

Since this is whitespace and token placement only, the edge case to watch is an accidental semantic edit. Signatures, `const` qualifiers, the `explicit` constructor, the `MaxCount` and `SlotCount` constants, and member order must all stay identical. Existing tests are what pins this down. The MRU load, save, add, prune and caption tests, and the column load/save round trips, should pass unchanged. A build with warnings enabled should produce the same objects. No new test is needed.